The conversion helpers expose `GuidToBytes` but have no matching way back: the code that turns 16 bytes into a GUID is private to this file. Other code needs to rebuild a GUID from the bytes a byte field keeps, so the reverse conversion should be public beside it.

The helper `guidOfBytes` already does the work. It assembles `Data1` little-endian from the first four bytes and fills the rest of the GUID in memory order, the inverse of the layout the header gives for `GuidToBytes`. The only problem is that it lives in the anonymous namespace, where code in this file such as `guidOf` can reach it and nothing outside the file can. Rather than copy the byte assembly somewhere new, I end the anonymous namespace before it, rename it `BytesToGuid` to pair with `GuidToBytes`, reopen the namespace for `guidOf`, and update that one call. I also declare it in the header right after `GuidToBytes`.

The function indexes b[0..15] with no size check. `guidOf` only calls it after checking `bytes.size() == 16`, but a public caller might not, so the header comment says it takes 16 such bytes. A test should round-trip: `BytesToGuid(GuidToBytes(g))` gives back `g`. It should also check the endianness on a known GUID.